In the list-of-folders dialog, the folders that hold unassigned items and deleted items can be dragged and moved like any other folder in the tree. They should stay where they are, because moving them would confuse where those items are kept.

Right now TfListOfFolders sets up DBTemplateView with handlers for editing, inserting and deleting, then binds it to IDTable. Nothing marks any folder as immovable, so the special folders for unassigned and deleted items can be dragged to a new spot like ordinary ones. The tree view in the template window and the record view panel is getting a FixedIDs list for exactly these two folders. I want the same protection here, so every tree that shows these folders behaves alike. I won't use a special check in this dialog's own handlers.

I set FixedIDs from kUnassignedFolder and kDeletedFolder, which probably come from template_query.h, so that header needs to be included. I build the strings with QString::fromLatin1 so they match how the view compares IDs, and I set them before SetDataSource. A test should confirm that dragging either fixed folder does not move it, while ordinary folders still move normally.